The load budget counts only nodes, so a document can stay inside its node limit while its pictures and text use huge amounts of memory. A few kilobytes of packed images can decode to gigabytes. Loads and edits should be refused when the actual memory held goes past the limit.

Today TImageItem decodes its BMP in LoadFromPacker without checking the size, and its destructor is defaulted. TTextItem and TParagraph report nothing beyond the node itself. The budget therefore sees a node's fixed cost and never what it holds. I want one virtual on TNode, HeldBytes, returning zero by default. In this header I override it for the text run, as the wrapped text size times sizeof(char16_t), and for the image. I also add a static PictureBytes so that callers like InsertImage and the loader can price a picture from its width and height before any pixels exist. The alternative is to have each caller work out sizes on its own, and that would drift out of step with what a load charges.

PictureBytes has to clamp negative sides to zero. The image destructor refunds HeldBytes so that a picture dropped during a load returns its share. Tests should cover three cases: a small packed BMP whose header claims a large area is refused before decoding; text and images held after a load match what a load charges; and a failed picture refunds its charge.